When a parent scrolls far down a long Sites Blocked or Sites Allowed list on a child's screen and rests the pointer on a row, a site that arrives meanwhile waits behind the hold. Today only the device list is checked for showing its waiting cue inside the visible view. The sites tabs need the same assurance, at phone and tablet sizes. The cue must appear where she can see it, the rows must not shift under her pointer, and a click on the cue must bring the new site in. Otherwise new activity can be held back without her knowing.

The existing tests in this file cover only the device rows of the child screen. Each device's logs endpoint is answered with a fixed empty list, so no tab ever has sites and nothing about the sites lists can be exercised. I need the scripted child to serve logs that can change during a test. So I am giving her a logs string behind the same mutex as her ids, a setter for the starting entries, and a way to prepend an entry so it reads as newer than the rest. The logs route then answers through a lambda that reads the current logs on each poll.

The checks on the cue in the device test are the part I want to reuse. These are its accessible name "Show 1 change waiting", that it lies within the window, and that it lies within the scroller's viewport. Rather than copy them, I am moving them into a helper, cueInView, that returns the visible bar or nullptr. The device test keeps its own check that the cue stands in its own place only when that place is in view. Because the bar is found by the name "waitingChangesBar", the sites tabs probably need to use the same cue under that name. That still needs a look in the QML. The same applies to the "siteRow_" prefix and the button names "tab1" and "tab2", which I am assuming from the screen's naming scheme. Clicking gets a small helper too, since I now click a card, a tab button and the cue. rowTops gets an overload that takes any KeyedListModel and a name prefix, so the same check of unchanged row positions works for site rows.

The new fixture is parameterised over four cases. They are Sites Blocked and Sites Allowed, each at 390x844 and 1024x768, with one device and the cue's place above the view. Each case holds its button name, whether its sites are blocked, and an accessor for blockedLogs or allowedLogs. It seeds 60 distinct domains, which is enough that scrolling to half the content height puts the cue's place far above the viewport on both sizes.

The test opens the tab and waits until all 60 keys are present. It scrolls to the middle and aims at the whole site row nearest the viewport's centre rather than at a fixed index, so the same logic holds at both sizes. It rests the pointer there and requires rowsHeld. Then it records row tops and contentY and adds a newer log of the tab's own kind. It advances the loop by two seconds and waits until a logs request newer than the recorded count was answered and the list hasWaiting.

After that the test pins down five things. The rows did not move. contentY is unchanged. The cue is in the view. Moving the pointer onto the cue still keeps the site waiting, because moving off a row must not release the hold. Only the press and release on the cue bring the site in, which gives 61 rows. I am doing press and release by hand there, not through click, so the hover step can be asserted in between.

One edge case matters. A site of the other kind would never land in this tab's list, so the added entry takes the tab's blocked flag. Another is the exact comparison of contentY as a real number. That is deliberate, because any scroll at all counts as a failure.